On a purchase or sales note, every time a line is stored or deleted the form reads all of the note's lines again, as well as the header. On a long document each new line therefore costs more than the previous one. After a line change, the footer totals, line count and units should still update at once, without reading every line again.

Right now EngancharRefresco wires the same refresco lambda to TDetail's afterPost and afterDelete and to TablaDatos's afterPost. That lambda calls Refrescar, which re-reads the header (putting it back into edit if it was in edit) and then calls TDetail->refresh() whenever the detail is active and not editing. After a single line is posted, the post has already read that line back as stored. The database triggers keep the header totals. No other line has changed, so refreshing the detail is wasted work, and it grows with the number of lines.

I'll move the body into a private Refresca(bool lineas) and make the detail refresh depend on lineas. Refrescar passes true. A new virtual RefrescarTrasLinea passes false. Only the TDetail afterPost and afterDelete hooks switch to the new lambda, while the header's afterPost keeps the full refresh. I'm keeping a virtual entry point, not a flag on Refrescar, because subclasses override Refrescar to recompute extra footers. TFRDatosPedidoAbierto needs an override of RefrescarTrasLinea that also calls ActualizaTotales when QTotales exists. The m_refrescando guard still applies. A test should count afterRefresh calls on TDetail while storing a line and then deleting one, and expect none. It should also check that the stored line's SUBTOTAL matches the database, and that the header total, LLineas and LCantidadTotal follow both changes.